StepRunner lives under the app folder and writes its own failures to the error log. Lower-level modules therefore depend on app. The runner should move to core and stop knowing about logging; the error log should do the reporting instead. Callers should keep the same messages.

In SidePanes, ToggleFavorites and ToggleHistory each build a StepRunner, run a series of guarded steps, and finish with run.Report(log_, origin). That call makes the runner depend on the error log, and both headers come from app. Once StepRunner sits in core, it should not reach into files/ErrorLog, which is where the log is moving. So the call flips to log_.Report(run, origin). The log reads what the runner recorded, probably through something like Compose, and writes it. I prefer this over adding a core-level sink interface to the runner, because that would be another abstraction with only one implementer.

In this file the work is the include path change to core/StepRunner.h plus the two Report calls. The origins kOriginFavoritesToggle and kOriginHistoryToggle stay as they are. Every other caller needs the same edit, including early-return paths like the ones in TabCommands::Open. The test should still check two things: a clean run writes no Errores.Log, and a failed run writes the last failure with the same text.